The events screen's reload control is no longer a QAbstractButton; it is now the toolkit's own pressable control. The events test still looks it up as a QAbstractButton, so it fails to find reload. The test needs to find and click the control as it now exists.

This test opens the page and reaches Content::Events. It checks that the grid holds 20 items. It then looks up the reload control by EventsScreen::kReloadName through app->find<QAbstractButton>, clears the server's recorded requests and clicks. The controls now appear to be built on tk::Pressable rather than Qt's button classes. If so, a QAbstractButton lookup returns null and QVERIFY(reload) fails before the reload is ever exercised.

I could look the control up as a plain QWidget by name, but typing it as tk::Pressable keeps the check that the object is the pressable control. So I include tk/views/pressable.h and drop the QAbstractButton include, which this file probably no longer uses. app->click takes a QWidget, so the rest stays as it is. The assertions after the click, on what the server receives, should still show that a reload asks again.